The package's classes, functions and class methods come up in help() with no docstrings of their own, or only with pybind11's generated signature lines. The module, the logging helpers, the utilities and the classes need readable documentation, so users can learn the API interactively.

Right now the helpers in this file attach annotations (annotate_methods) but no docstrings. Nothing puts real docstrings on the bound objects. A class method needs care. Its underlying function carries the text that help() and inspect read, so setting __doc__ only on the classmethod wrapper is not enough. I also want to document only what a class defines itself, not inherited attributes. For that I read the type's own tp_dict instead of going through getattr. getattr would resolve to a base class's member, or to the bound function instead of the classmethod object. For classes and functions, setattr on __doc__ is enough. A null class_doc leaves the class text alone, so callers can document only members.

Other places have to change too. The function wrapper has to take pybind11's docstring without the signature lines. The module needs its own __doc__. The utilities' and logging modules' exec functions then call set_doc or document. Indexing own[name] probably raises for a misspelled member, which catches typos. A test should check that __doc__ is set on a classmethod and on its __func__. It should also check that a property's doc shows up and that the inherited members of a base class are left as they are.